A client upgrading a unit through the headless owner has to go through a temporary file: the owner writes the client's image under /tmp, then answers the upgrade's file chooser with that path. This adds failure modes, such as the temp file not being created or written, and leaves cleanup to a destructor. The upgrade should take the client's bytes directly. It should refuse them exactly as it refuses a chosen file, naming them "sent by the client" in its messages.

Today `Upgrade1Click` asks the dialogs for a file, and `readImage` loads it. `readImage` refuses an empty load with `firmwareEmptyText`, then copies the bytes into `image_`, puts `kImageEndByte` after them and sets `firmwareLength_` to size + 1. `HeadlessOwner::upgrade` fakes all of this. It uses `mkstemp`, writes the bytes, hands that path to `openFile` once through a `chosen` flag, and removes the file in `~ClientUpgrade`. If creating or writing the file fails, it answers `kAnswerBusy`. The image never needs to touch disk.

I'll give `FirmwareUpgrade` a public `upgradeWithImage(name, bytes)` that mirrors `Upgrade1Click` without a chooser. It skips the call if `underWay()`, stops the window timers and enters `choosingFile`. The copy from bytes moves into `takeImage`, which `readImage` also calls. The tail after choosing becomes `startWithImage`, so both entries set `awaitingPrompt` and write the command the same way. A file load probably already limits size, but bytes arrive unchecked. So `takeImage` must refuse anything over `kLargestFirmwareFile` with `firmwareTooLargeText(name)` before copying, or the copy could run past `image_`. For a file that check is likely redundant but harmless. The headless owner then drops the temp file, `chosen` and the destructor. Its `openFile` always cancels, so a failure report's re-choice ends the upgrade.

The test should feed empty, one-over-limit, exactly-largest and small images. It should check that no chooser opens and that refusals show one message quoting "sent by the client" and the reason, with no writes and the state back to idle. For accepted images it should check that the wire carries `/UPGRADE\`, the state is `awaitingPrompt`, the length is size + 1, the bytes match and 0xFF follows them.